When a texture is drawn scaled across an edge of its target, SDL's software renderer rescales the whole picture into a fresh surface on every draw. An example is the clouds' strips at a scaled output. Those repeated draws should produce the same pixels without reallocating and rescaling each time, because the cost adds up frame after frame.

Today TTexture::Draw handles plain copies, banded pictures and translucent boxes through shortcuts, and sends everything else to RenderCopyExFloat. For a scaled draw that crosses the target's edge, SDL's software path builds a new surface of the draw's size on every call, scales the whole picture into it, and blends the part inside the target. I want to keep that scaled picture on the texture instead, made with SDL's own scaling so the pixels match. The texture then gets a remembered copy holding the SDL_Texture, the serial it was made from, the source rectangle and the scaled size. DrawKeptScaled reuses the copy when a draw asks for the same source and size, and MakeScaledCopy rebuilds it when they differ. The destructor must destroy that texture.

Reusing the copy is only exact when I can reproduce where SDL places the draw. That means angle 0, no flip, a plain copy, no viewport offset in the record, a render scale equal to the view's scale, and a source inside the picture. The place is each coordinate times the render scale, truncated, then moved by the view offset. I skip huge values, empty sizes, and draws that end up unscaled. A test should check that the canvas pixels match the ordinary blended draw, for several positions across the edges and several scales.